Test lists, and so CTest, show each parameterized case's parameter next to its name. For table-driven suites without a printer, that parameter appears as the struct's raw bytes, pointers included. The ParagraphJoining cases should show their readable name, and naming should be done one consistent way across suites.

Right now ParagraphJoining is instantiated with an inline lambda that returns AInfo.param.Name as the test name. That name is correct, but TJoinCase has no PrintTo. When gtest lists the tests it prints the parameter alongside the name, so it falls back to dumping the struct's bytes, and the const char* members come out as raw pointer values. The same inline lambda is copied into several other suites. A shared CaseName helper in the common test header is meant to replace it: it uses the Name member when one exists, and otherwise uses PrintToString of the parameter.

So for this file I give TJoinCase a PrintTo that writes ACase.Name, and I swap the lambda for CaseName. The name stays the same, since CaseName still takes Name. PrintTo has to sit in the same namespace as TJoinCase so that lookup finds it. Other suites need the same treatment. Where a case struct has no Name, it needs one added or a PrintTo that builds a distinct, valid name. Any test should check that the listing shows names and not byte dumps.